Comparing two point clouds pairs points by GPS time, so inputs whose times are missing, zero, or unrelated cannot be compared meaningfully. The comparison should be able to pair points by return number and position alone, either when the user asks for it or when times cannot serve. The report should then say that pairing was by position. Separately, LAZ inputs should be decoded on the comparison's threads with progress shown, because decoding large compressed legs is slow and currently silent.

Right now every key's primary part comes from the record's GPS time plus the input's time offset. That sum is computed in two places: `keyOf`, which takes the offset as a loose parameter, and the histogram pass, which adds `input.timeOffset()` itself. There is no way to make keys ignore time. Pairing by position needs every point's primary to collapse to the same value, so that only the secondary (return number, and channel when byChannel is set) and then position separate them. I want one place that decides a key's time. So `Input` gets a switch that, once set, makes key time 0. It also gets an accessor that returns either 0 or gpsTime plus offset. `keyOf` takes the `Input` instead of the offset, and the histogram code calls the same accessor. That way no path can drift back to raw times.

The switch is one-way: an input is never asked to pair by time again. With times ignored, the scan's lowest and highest keys are meaningless as a time range. So `InputScan` must skip filling lowestTime and highestTime when `timesIgnored()` is set, rather than reporting 0 minus the offset. Windows keyed by time make no sense either, so the engine refuses explicit windows in this mode. Its outcome reports pairedByPosition when times were ignored or when each input holds a single time.

`Input` also takes `PointRecordsOptions` and forwards them to each leg. That lets the engine pass decoding threads and a progress callback for LAZ decoding. The default keeps existing callers unchanged. Tests should check three things: keys built after `ignoreTimes` all have primary 0 and still differ by secondary; the scan reports no time range in that mode; and the offset still applies when times are kept.